The logon page of the setup wizard caps the password at 8 characters and forces every character to upper case as it is typed. SAP systems with longer, case-sensitive passwords therefore cannot log on from the wizard. The password field should accept longer passwords and keep their case, with short passwords still handled the way older systems expect. Now that the collector can connect either through its own protocol or through SAP's NetWeaver RFC library, the page should also show which library the logon will use.

Right now the page builds its two group boxes from a table of edit specs. The password entry is given a length of 8 and the Password layout, and that layout attaches the same upper-case validator that the Name and Language fields use, plus password echo. Both of those limits come from old SAP systems: short passwords, upper case only. They keep anyone with a modern password from logging on.

I'll take the upper-case validator off the password field and let CLogonStep::LogonPassword decide. It upper-cases only passwords no longer than kCapitalPasswordLimit and leaves the placeholder alone. That keeps the case rule in one place, and the console path gets the same rule. The field's length becomes ConnectionSettings::kPasswordLimit instead of a literal. The spec table holds ints, so it needs a cast. This file then includes collect/ConnectionSettings.h.

For the library line, the page shows "RFC library: " followed by RfcLibraryDescription(). The console check writes the same text, and the app sets the library before any dialog opens, so the description should be correct by the time the page is built. Fitting it in means nesting the existing horizontal layout of the two groups inside a vertical layout, with a word-wrapped label below it. I'll give the label an object name so tests can find it. The minimum size stays as it is, though the extra line may need a look.

Tests should pin these down:
- The password edit has no validator.
- Its maxLength equals kPasswordLimit.
- Mixed-case input is kept exactly as typed.
- The label named rfcLibrary starts with "RFC library: ".